The effect prototype vectors (forward and reversed, for character and screen effects) are plain namespace-scope globals. Their construction and destruction order across translation units is unspecified, and code elsewhere may touch them during start-up or shutdown. They need well-defined lifetimes, the same as the other program-wide singletons that are being converted.

Right now g_CharaEffectProtos, g_CharaEffectProtosRev, g_ScrEffectProtos and g_ScrEffectProtosRev are ordinary cVector globals with dynamic constructors and destructors. Other globals are moving to ProgramObject wrappers with constinit references: the scene manager, the threads, the key config and the input states. So these are probably the same static-initialization-order hazard. The fix that matches the rest of the code is to put each vector in a constinit ProgramObject and to bind a constinit reference to it through Get(). Existing users keep writing g_CharaEffectProtos and friends unchanged. Only the declarations move.

The header has to include core/program_object.h. Its extern declarations become the Object globals plus the reference globals, and the definitions must match them exactly. I should check that ProgramObject::Get() can be used in a constant expression, or constinit will fail to compile. A test should pin down that the build-the-states routine fills the vectors and that later reads through the references see the same storage. I still need to check when ProgramObject constructs and destroys its contents.